The test that checks the About window can be dismissed (Esc, OK button, Enter on the default button, close box) covers only the About window. The "new version" dialog has no such coverage, so a regression where Esc or its close box stops dismissing it would go unnoticed. Extend the closing test so the new-version dialog is also checked for closing by Esc and by its close box.

Right now TestAbout::closes is data-driven on a single "how" column. It installs a watch::WindowWatcher hard-wired to "frmAbout", and in the callback it sends Esc, clicks OK, presses Enter, or calls close() on the dialog. It then records whether the dialog is still visible. Finally it opens the window through corpo::MostraAbout(nullptr) and asserts that the watcher fired and that the dialog closed by itself. The watcher tidies up anything left open, so the assertion on stillOpen is what proves the dialog really closed. Nothing in this test touches the new-version dialog.

Rather than write a near-copy of the test, I'll add a "window" column next to "how". The watcher takes that object name, and the test picks how to open the dialog from it. For frmAbout it keeps calling MostraAbout. For frmNewVersion it builds a corpo::frmNewVersion on the stack and calls exec(), which is probably how that dialog is shown in real use. This assumes the form's object name is "frmNewVersion", which I still need to check. I'm only adding the Esc and close-box rows for it, because the OK and Enter cases depend on which buttons that dialog has and what its default button is. The existing About rows get an "About:" prefix so the row names stay distinct.